Find in the sequence editor copies the whole text every time it searches. For a chromosome-sized sequence that means a full copy per Find Next, which is slow and wasteful. When the editor already holds the text contiguously, as it does after opening a file or running a command, a search should read it in place without copying.

Right now FindDialogFind passes mlSequence->text() to helixor::FindNext. That builds a fresh std::u16string of the whole document on every search. The store is a gap buffer, though. When the gap sits at the very start (gapStart_ == 0) or at the very end (gapEnd_ == capacity_), the text already lies in one contiguous run of buf_. So I want the store to give back a u16string_view in exactly those two cases. It should return nullopt otherwise, and also when a source_ backs the store. Closing the gap before each search would be another way, but that would move memory inside a const query and still cost a copy after edits, so I prefer this. The copying path stays as the fallback.

The test has to pin down that any view offered always equals the text. I'll drive a run of edits: a replace mid-text, an insert at 0, an insert at the end, a deletion, and a replace at 0. I'll check each offered view against a std::u16string model. I'll also require that at least one view was offered along the way. After a fresh assign, the view has to be present and correct.